Every simple query to the dock (status, product code, serial number, firmware and device version, path code) repeats the same two steps: send a request code, then read a reply with the matching code. I want that pairing expressed once, so a query cannot send one code and wait for a mismatched reply.

Right now each query method, such as RequestStatus, ReadSerialNumber, ReadPathCode and both branches of ReadFirmwareVersion, calls SendCommand with a request code and returns false on failure. Then it declares a Report and calls ReadResponse with the matching reply code, again returning false on failure. Each request code and its reply code sit on separate lines, so an edit can easily drift one away from the other. I plan to add a private DockDevice::Exchange that takes the request code, the response code and the Report, and returns SendCommand && ReadResponse. Short-circuiting keeps the current behaviour: no read happens if the send fails, and the reply buffer stays untouched.

ReadWaitedStatus does not fit, since its first read may time out, and that needs a look before I fold it in. I keep it separate. RequestStatus must still set kStatusNoAnswer before the exchange, so failure leaves that value. Tests should check that a failed send skips the read and that a mismatched reply code still yields false.